qvShape counts references on its render property set and render state by hand, with ref() and unref() spread across the constructor, destructor and setter. This is easy to get wrong and makes leaks and double releases likely. The shape should own both objects with automatic reference counting and behave exactly as it does now.

Today qvShape keeps raw pointers to its qvRenderPropertySet and qvRenderState. The constructor creates the render state and calls ref() on it. The destructor calls removeOwner and unref on the set and unref on the state. setRenderPropertySet refs the new set before it releases the old one. The bookkeeping is correct but fragile. Every new path that touches these members has to repeat it. I want qvRCPtr members, so the constructor, destructor and setter lose their manual ref/unref calls and only the owner registration stays explicit. The ref-before-release order in the setter mattered when the same set was passed again, so that reassignment case needs to hold up under reset too.

getRenderPropertySet keeps returning a raw pointer through get(), so callers don't change. In doRender I compare the current set with the raw pointer, because the states API takes raw pointers. A null set is still ignored. Tests should cover replacing a set, setting the same set twice, and destroying a shape while others still hold its set. Reference counts should end balanced in each case.